When a DVD+RW, DVD-RAM or BD-RE that already holds a volume is burned again with the UDF bridge on, only ISO 9660 and Joliet readers see the new burn. UDF readers still find the old anchor at sector 256, which points to the first volume, so the disc looks different depending on the reader. BD-RE is worse off: its second burn is invisible in every view. After a second burn, every view on these media should show it. A drive that is briefly not ready must not fail the job, and a blank disc must still be written exactly as before.

Today, when Execute starts a data write that goes behind an existing volume (startLba != 0, no ImageSource), it first copies the image's first block to LBA 0 through WriteFirstBlockAtZero. It only does this for DVD+RW, DVD-RW in restricted overwrite or sequential mode, and DVD-RAM. That block holds the ISO 9660 and Joliet descriptors, so those readers follow the grown volume. The UDF bridge also has an anchor at LBA 256, and nothing touches it. Its main and reserve extents still point at the first burn's descriptor sequences, so UDF readers keep showing the old tree. BD-RE is missing from the list entirely. The set-up probably places its image behind the existing volume just as for DVD+RW, so without the rewrite at zero its second burn is hidden in every view.

I will split the media test into two. One decides who gets the first block at zero, and it now includes BD-RE. The other decides who also gets the anchor: DVD+RW, DVD-RAM and BD-RE. DVD-RW stays out of the second. It continues at its track's next writable address rather than growing a volume, and in restricted overwrite it accepts only whole 16-sector blocks, so a single-sector write there is wrong. The anchor is written only when startLba is greater than 256. An image that starts at or before that sector writes its own anchor as part of its data.

The anchor's content has to be built for the image at its final position. It records location 256, and its extents lead to the descriptor sequences at startLba + 32 and startLba + 48. The job state gains a sector for it that stays empty when the UDF bridge is off, and the write is skipped when it is empty. Where that sector gets filled still needs a look, probably wherever UdfBase and SessionStart are worked out.

I won't write a second retry loop for the anchor. I'll generalise WriteFirstBlockAtZero to take an LBA and a data pointer, and call it twice: the block at 0, then one sector at 256. That way the anchor gets the same handling for busy and not-ready drives, and the single format an unformatted DVD+RW may need. The cache is synchronised after both writes, as it is now after the first.

The unit test inserts each of the three profiles with a 3200-sector volume already present. It turns on the bridge and makes the first write to 256 fail with not-ready, becoming ready. It should pin down four things. There are exactly two tries at 256. The writes go in order: 0, then 256 twice, the second time one sector, then 3200. The job does not fail. The sector at 256 carries tag 2, location 256, and extents of 0x8000 bytes at 3232 and 3248. The existing PutVolume stores only the descriptor at 16. It needs to zero the rest of sectors 16 to 31, so the old volume looks like one burned without Joliet and nothing stray remains there. A blank-medium case, with the image starting at 0, checks that 0 and 256 are each written once, with no extra anchor write.

On the engine side, the existing DVD+RW twice-burned test has to accept that the sector at 256 now differs while everything else behind the descriptors stays byte-for-byte the same. A parameterised test over all three media, skipped when udfinfo is missing, should confirm through udfinfo, 7z, xorriso and isoinfo that every view shows the second burn.